Two helpers do the same job of storing a word of eight ASCII bytes in memory order from its lowest byte up: `put_ascii8` in the repr writer and `store_le` in the float-to-text code. The duplicate should go, with `fixed_float_text` using `put_ascii8`. Byte output on big-endian hosts should also get a whole-word store rather than a per-unit loop.

Today `put_ascii8` takes the single `memcpy` path only when `Unit` is one byte and the host is little-endian. A one-byte unit on a big-endian host skips the SSE block, because that block is guarded by `sizeof(Unit) > 1`, and falls through to the shifting loop. The output is correct but written a unit at a time. `store_le` already handles that case with `__builtin_bswap64` before the `memcpy`. I fold that into `put_ascii8`: every byte-sized unit byte-swaps on big-endian hosts, then copies eight bytes. I then restructure the rest as an if/else. The SSE widening for 2- and 4-byte units sits in the else branch, and the generic loop moves under `#else`, so it only covers wide units without SSE2. That way the early returns and the fall-through go away.

With that, `store_le` can be deleted and its four calls in `fixed_float_text` (in `put16` and the shifted-block stores) become `put_ascii8` on `char*`. A test should check that the fixed-notation float text, including the case where `decpt` is 0 or below, comes out the same. It should also check that 2- and 4-byte units still widen in order, and ideally that bytes come out in the same order on a big-endian build.